A confirm box that carries its exact data looks broken once it is dressed. Marking the box with the app's own icon lays the box out again, and the data view added to its grid goes missing from the layout. It should sit whole under the text and above the buttons, with the mark showing.

The empty-list note is also copied by hand into each window. The ERP and Integrations windows should get the same note Portal Logins has, built and placed in one shared way.

Today markMessageBox draws a round "i" or "!" pixmap and hands it to box->setIconPixmap, then tags the icon label with veltoMark. On the exact-data confirm, the data view has already been added to the box's grid when the box is dressed. The setIconPixmap call makes the box lay itself out afresh, and what was added to the grid since then is dropped. When the icon label already sits in the box's layout, I will set the pixmap on that label directly, so the grid stays as it is. setIconPixmap stays as the fallback when the label is missing, there is no layout yet, or indexOf reports the label outside the layout. After the fallback I look the label up again, because setIconPixmap probably creates it. I tag veltoMark only when a label exists.

The test for the exact-data box should check four things: the view is still in box->layout(), its geometry fits inside the box rect, it lies below the informative label and above the button box, and the mark label is visible with veltoMark set to "warning".

Separately, PortalLoginsWindow builds its empty note by hand: plain text, word-wrapped, top-left aligned, font 11.5, muted colour, placed 16 px inside the list frame. I will move this into listNote and placeListNote so ERP and Integrations can share it. Those windows still have to raise the note and toggle its visibility on build and on reload.